A player who leaves a running game on purpose still gets their score back on logging in again. Only a connection that drops should keep its standing. A kicked player must never get theirs back, whether it returns by rejoin token or by address and nickname.

Today onPart only records the quit reason before CloseSlot, and CloseSlot keeps a standing for any logged-in slot while a game runs. So a deliberate PART is treated like a dropped network. onKick copies the address and nickname first, then calls m_rejoin.take after closing to erase what was remembered. That cleanup after the fact misses cases. Standings are about to be keyed by the rejoin token as well, which an address-and-nickname take would likely not reach. Also, the old path could hand the score straight to an already returned connection before the take ran.

So I mark the slot before closing it, with a leftOnPurpose flag set in both onPart and onKick. CloseSlot then keeps no standing when the flag is set, and it resets the flag with the rest of the slot. Tests should pin down three things: PART during a game loses the score, a kick loses it both by token and by address, and a plain drop still restores it.